Reads from the recorder use a fixed chunk size. Some host adapters refuse a larger transfer, as a USB bridge does, and others could take far more in one transfer. Each READ should ask for as many sectors as the drive's host adapter accepts in one transfer. File extraction, disc copy and read check should then be as fast as the hardware allows, and they should not fail on small adapters.

Today the extraction in this session browser test splits a 100,000-byte file into 31 sectors and then 18. That is 63,488 bytes in the first chunk, a fixed size that ignores the adapter. Once the recorder sizes each READ from its host adapter's limit, the fallback when no limit is known becomes 64 KiB, which is 32 sectors. I choose to follow the adapter rather than pick a new fixed constant. A fixed size is either too large for a 120 KiB USB bridge or wastes a 512 KiB adapter. I also cap the run at 1 MiB, and I allow a single sector when the limit is smaller than one sector.

In this test, with the unreadable-limit fallback, the expected reads become 32 sectors from sector 100, then 17 sectors from 132. Those 17 sectors hold the 34,464 bytes left over. The byte checks, the file date and the status text stay as they are. Elsewhere, tests should pin down how the sectors per read follow the adapter. They should also check that longer reads get longer timeouts, and that the virtual recorder refuses oversized transfers as the kernel does.